The filesystem copy/move tests use one per-filesystem trait to decide whether ownership, permission bits and exact timestamps should be checked. Its name and comment only mention owners and permissions, yet it also gates the exact modification-time comparison, so readers misread what it covers. Rename it and fix its comment so it plainly describes everything it controls. While there, make the content-equality check in the same test easier to read.

The Traits struct in this test has a bool `owners` commented "and permission bits". In check(), though, that same flag picks between an exact st_mtim comparison (seconds and nanoseconds) and the loose two-second tolerance meant for FAT. It also decides whether the rest of the ownership and set-id checks run at all. So the flag really means "this filesystem keeps full POSIX metadata", and the name hides the timing part. I'm renaming it to `posix` with a comment that lists owners, permission bits and exact times. I'd rather do that than split it into separate flags: on the filesystems tested here, those properties go together, and a second flag would only add table entries that always match.

Every use of the field has to move to the new name, including the per-Fs trait table, which probably sits elsewhere in this file and still needs a look. Behaviour stays the same; the test should still pass on Tmpfs, Btrfs and Xfs with exact times and on Fat with the tolerance. Separately, I'm changing `QCOMPARE(readFile(...) == bytes, true)` to `QVERIFY(...)`. It checks the same thing but reads more directly.